The file-reference class test only checks that `browse` with no arguments returns false. Calls that carry arguments, such as `browse` with an array of file types or `upload` with a URL, are not exercised. The test should pin these down so that a reference with no file fails cleanly in every one of these calls.

Right now the test sets `name` on a file reference and confirms it stays undefined. It confirms `postData` reads as "undefined" and that `browse` called with an empty argument list is falsy. That leaves the real call shapes untested. Scripts normally pass an array of type filters to `browse` and a URL string to `upload`. If the implementation inspects its arguments, those paths could throw or return something truthy, and the current test would never notice.

I'll replace the bare `browse` call with one that passes `m.vm->newArray()`. I'll also add an `upload` call with a URL string and expect both results to be false through `toBoolean`. Both checks sit before the `ASnative` part, so the assertions that follow are unaffected. Whether `upload` already exists as a member, or is inherited from the prototype, still needs a check in the class definition. If it is missing, that definition has to gain an `upload` that returns false, and possibly `download` alongside it.